The escaping that keeps ids and file names harmless in messages exists twice: once in the PED reader and once in the family command. Both turn control and format characters (terminal escapes, a bidirectional override) into visible escapes before an id, argument or path goes into an error message. The two copies are identical today, but nothing keeps them that way. If one is fixed or extended, the PED errors and the command-line errors will start showing the same text differently. We want one shared implementation used by both places, with every message showing exactly what it shows now.

Right now the PED reader has a file-local helper, `shown`, that walks an id one `QChar` at a time. Any character whose category is `Other_Control` or `Other_Format` becomes an escape. Below 0x100 that is `\x` plus two hex digits, otherwise `\u` plus four, zero-padded. All other characters pass through unchanged. The family command has its own `shown` with the same body and a slightly different comment ("a name or an id"). It uses it for an unknown argument, the input path, an unknown proband id and the output path in the overwrite check. Because each file keeps its own copy, the copies are bound to drift.

I want one function that both places call. The command already works with families read from PED and the same `Language` texts, so it almost certainly includes the PED reader's header already. That makes the header the natural home: I declare the function there and drop the command's copy. A separate utility header for one function seems like more ceremony than it is worth. I considered keeping the name `shown`, but it is too vague for something visible in a header, so I call it `shownId`. The header comment says it is for "an id or a file name", because the command passes paths through it too.

In the PED source, the old helper sits near the top alongside other file-local helpers, probably inside an anonymous namespace. If I simply renamed it there, it would stay invisible to other files. So I define `shownId` at file scope after `readPed`. The calls inside `readPed` still compile because they see the header declaration. The placement still needs a check: the definition must sit in the same namespace as the declaration, or the linker will not find it. I also need to look at the header, because the new declaration and its comment go right after the long comment describing `pedIds`. That comment must still read as belonging to `pedIds`.

Behaviour should not change at all. The body moves unchanged, and every call site in both files keeps its arguments and message ids. That covers the two-families error, duplicate id, bad sex, bad phenotype, unknown and wrong-sex parents, and own ancestor, plus the four command messages. One edge case stays as it is. Iteration is per UTF-16 unit, so a format character outside the BMP arrives as two surrogates whose category is `Other_Surrogate`, not `Other_Format`, and it passes through unescaped. That is today's behaviour in both copies, and moving the code keeps it.

Nothing else should call either old `shown` after this. I will search the project for leftover callers and for any third copy. Any of those should switch to `shownId` too, or the drift this is meant to stop simply continues elsewhere.

Tests should pin down the output. A PED id containing an escape character should appear as `\x1b` in the duplicate-id message. A right-to-left override should appear as `\u202e`, lowercase hex, since `arg` with base 16 gives lowercase. A plain id should come through untouched. On the command side, an unknown argument and an unknown proband with a control character should show the same escapes. That confirms both paths now go through one function and produce identical text.